The simulated tuner's configuration (antennas, preferred antenna, auto fine tune, thresholds, key interrupt power and the rest) lives in a field separate from the PIC PROM. A PROM backup or restore therefore does not carry the configuration, as it would on a real tuner. Tests also cannot make replies to certain commands arrive late, the way a tuner busy writing its memory answers slowly. Both behaviours are needed to exercise backup, restore and timeout handling realistically.

Today CSimConfigState holds its own SimConfig, set to factory defaults and then adjusted for a tuner in use. CSimProms is a separate object, built after m_config, and nothing connects the two. I want the configuration to live only in the PIC bytes. CSimConfigState will take a CSimProms reference. Each command other than eeinit loads a SimConfig from the PROM, applies the query or setting, and writes it back only if it changed. That way, bytes a restore placed there stay as they are when a command only reads. This needs operator== on SimConfig and SimBandConfig, and Global and PerBand must act on a passed-in config. Because the config state now refers to the PROMs, m_proms has to be declared before m_config in the tuner. Members are destroyed in reverse order of declaration, so the PROMs then outlive the state that points at them. In the constructor, the PROMs and their faults must also be set up first.

For slow replies I'll add HoldReplies, which maps a command prefix to an extra delay. A private HeldFor, called with the lock held, adds the matching delay in Take. If more than one prefix matches, the first match found in the hash wins, so overlapping prefixes give no set order. Tests should check three things: a restored PROM changes the configuration queries report, eeinit rewrites the bytes, and a held command's reply arrives later than the others.